Saving a terrain into a project record and opening a record back into a live GL terrain are meant to be exact inverses, but nothing checks this end to end. A field dropped or swapped in either direction would only show up when a user reopens a project and finds a layer, image, band mask or water plane changed. I want a GL test that builds a rich terrain from a record, captures it back, and gets the same record. Each capture scope should keep exactly what it is meant to keep: the whole state, what a project file stores, or only what exported files need.

The terrain GL tests exercise terrains directly, for example an empty terrain that ignores every operation. None of them go from a record to a terrain and back. The editor's project code now captures with Terrain::Record and restores through Terrain(TerrainRecord&&). It no longer has its own ImageOf/SettingsOf conversions. So these two bridges are the only place where a field can get lost, and only a round trip shows it. A unit test on TerrainRecord alone can't reach this, because the constructor uploads textures and builds heightmaps, meshes and band links, which needs GL.

For input I take the first terrain of testsupport::SampleProject, which is 6 x 4 with heights stored. It has every kind of layer, all five images, bands over an erosion mask, a shown diffuse texture and a stale water plane. That way a swapped field doesn't cancel out. I keep two copies. One is the record as stored, before Complete(). The other is the completed record, because the scopes compare against different baselines: Whole should return the completed record and Project should return the stored one. Files should leave out the layers, the base positions and the watermap. It should keep positions, normals, indices, the diffuse image and the water plane positions identical to the completed record.

I also check a few things inside the built terrain that a record comparison could miss:
- There are three heightmaps.
- The diffuse texture reads back as the first 72 bytes of the record's diffuse pixels.
- The mesh's first entry draws with that texture.
- The band record's mask entry points at the third heightmap.
- The first heightmap's smoothLevels match.
- The mask heightmap's history has exactly one state, so its undo history begins at the record's settings and not after a replay.

The comparisons use the shared helpers ExpectSameTerrain, ExpectSameFloats and ExpectSameImage. They compare floats bit for bit and image pixels by memcmp, so NaN and -0 differences count. This file then needs the Heightmap header for the heightmap members and the test model header for those helpers and the sample project.